The researcher overview has to summarise every recording (point count, duration, received time), and it does that by reading the whole stored recording. That is slow and happens again for each new upload. A recording the service has just accepted should already have its summary when the overview needs it. Older recordings should still show up with correct figures.

Today the console's note_progress hook handles only the progress endpoints: it returns unless the request is one of the four paths in progress_paths. Uploads to /api/save-flight-recording therefore never reach the console data. Later the overview has to call facts_for, which selects the stored body and parses it to summarise quality. Getting received_at also means reading past the body, so the overview takes it from the summary table as well. The body is already in hand when the save request comes in, so the cheapest place to summarise it is there, keyed by the recording_id the save handler returns.

I only act on POSTs that returned 200. The reply must parse as an object with an integer recording_id, and otherwise I do nothing. Summarising can throw, so I catch the exception, log it and fall back to the lazy path in the overview, since an upload must not fail over derived data. note_recording should still check that the row exists. The test covers a recording saved straight into the store, with no request behind it: the overview should still report 7 points and 6 s for it.